The bad-input test suites (list files, language files, handoff files, settings files, project files) all set up their fixture files through a helper that lives with the bad-input support code. Writing a file with given bytes is not specific to bad input, though. Other tests that need the same setup either depend on the bad-input helpers or write files their own way. I want one shared, general-purpose way for tests to write a file's full contents. Every suite should use it for fixture setup, so the behaviour is identical everywhere and failures read the same.

Right now each bad-input test prepares its scene by calling bad_input::write with a path and a byte array, wrapped in QVERIFY. In saveThatCannotBeWritten this happens in nearly every fault branch. It writes the "previous" content that must survive a failed save: for the read-only file, the folder that is really a file, the "inside" file under a folder sitting where the file should be, the device-full case, the link target outside the project, and the locked folder. The same pattern repeats in the handoff, settings, language and project test files.

The operation is just "write these bytes to this path and report success". That is a general test utility, and keeping it inside bad_input couples plain fixture setup to the bad-input module. I am moving that role to test_support::writeAll in a new support/test_files.h. It sits beside failing_device.h and unprivileged_run.h, which already hold test_support helpers. I am not folding it into one of those, because they cover unrelated concerns. Each test file that writes fixtures gains the include and switches its calls. The call shape stays the same: a path plus a QByteArray (including concatenated QByteArrays as in the language and handoff cases), returning something QVERIFY can check. That keeps the swap mechanical.

The genuinely bad-input helpers stay where they are: read, place, makeLink, makeFifo, writeHugeXml, longValue, listOfRows, snapshot. They produce hostile input or inspect results, which is what that module is for. Whether bad_input::write can then be deleted depends on whether any caller remains, so I still need to grep the test tree. Behaviour has to match exactly. The helper must overwrite an existing file, fail rather than create missing parent folders, and return false on error, because several tests depend on that. Examples are writing into a freshly made folder, and writing before permissions are tightened. The existing suites passing unchanged is the check here.